When a list view is wider than the sum of its column widths, the leftover space goes to the last column. Often that is a narrow, right-aligned number column, which then stretches oddly. The spare room should go to the widest text column instead, so the list reads naturally.

Today refreshValue sets the heading labels and alignment for each column, but leaves sizing to the QTreeWidget header's defaults. That header probably stretches the last section, so every list gives its extra width to whatever column comes last. The column data already says which columns are rightAligned and how wide each one is. I want the widest column that is not right-aligned to receive the stretch. If columns tie on width, the first one found keeps it. If every column is right-aligned, no text column exists, so I fall back to stretching the last section.

I will set the resize mode for every column on each refresh. The chosen column gets Stretch and the rest get Interactive. Stretching the last section is turned off whenever a widest text column is found, so that column alone takes the extra room. A test should pin down three things: the stretched column when text and numeric columns are mixed, tie-breaking by position, and the fallback when all columns are right-aligned.